The headless browser test that loads the preview page with the self-test query and captures a screenshot can fail or misbehave where the shared-memory area is small, such as containers. It should run reliably in those environments so the radius and preset check actually gets exercised.

The test builds a shell command that runs chromium under `timeout` with `kBrowserSeconds`. It passes headless, no-sandbox, disable-gpu and no-first-run flags, a throwaway profile directory, a fixed window size, a virtual time budget and a screenshot path. It points the browser at the local server's URL with `?selftest=1` and sends all output to browser.log. Chromium keeps shared memory in /dev/shm by default. Where that mount is tiny, as in many containers and CI runners, the renderer can crash or hang. The test then reports a timeout or an empty screenshot rather than a real page failure.

The narrowest fix is to also pass `--disable-dev-shm-usage`, so chromium writes those files to the temporary directory instead. That is better than asking every environment to enlarge /dev/shm. Because the string gets longer, I split it across two literals. I have to keep the trailing space before `--user-data-dir` so the flags still join correctly. The test's assertions on the screenshot and the saved preset stay the same.